The FFmpeg/SDL helper source and the scene ADX tests do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Several calls run well past the column limit the rest of the codebase keeps to. Access specifiers are not indented the way the formatter configuration expects. Running the project's formatter over these files produces a large churn of unrelated changes, which adds noise to every later review. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, minimal changes.

In this file, `url_path` and `file_source_url` are written as single-line bodies. `archive_range_url` builds its subfile URL as one long concatenation. The `avformat_open_input` call in `open_media_input` and the `avcodec_parameters_to_context` call in `open_best_decoder` each overrun the line limit. The tests have the same problem. The loop in `expect_close` and several `raises<std::runtime_error>` assertions are too long, and `protected:` in `SceneAdx` sits flush left where the formatter wants it indented by two spaces. None of this is a bug. It is purely layout drift, probably because these files were edited without the formatter being run.

I am not going to hand-pick a style. I will apply exactly what the formatter emits, so that a later run leaves these files untouched. That means expanding short function bodies onto their own lines and wrapping long calls either after the opening parenthesis or at an argument boundary, whichever the formatter chooses. Long string concatenations break after a `+`, with the continuation aligned under the first operand. The one thing I must watch is that no token moves in a way that changes meaning. The subfile URL literal pieces, "subfile,,start,", ",end,", ",,:file:", must stay byte-identical, and I must not split a string literal by accident. Error messages inside the test assertions, such as "Expected 48 kHz music" and "Invalid scene ADX format", must also stay intact.

No new tests are needed, since behaviour is unchanged. The existing suite, including the prefix checks in `FfmpegInput` and the `SceneAdx` cases, should pass as before, and that is the evidence. Running the formatter again afterwards as a check should produce no further edits.